Setting groups in the main loop (font, colour, the size commands, width and line spacing, each followed by digits and a group close) are slow when every one goes through the pre-phase and the general readers word by word. I want a group whose arguments and closing word already sit in the current block read to take effect directly, in one step. The output must not change at all. That includes groups split across a read boundary, odd shapes such as a comma after a size or a trailing point, several commands in one group, and input that ends inside a group.

Today a setting command reads its arguments through the readers. The digit loop in the reader file already peeks at the block read with PeekWords and accumulates digits from it. It then takes the terminating word through the ordinary path, and a group's command still costs a call per word. Groups like 0xD052 followed by digits and 0xD004 are common, and each one is short and fully determined. If the words through the 0xD004 are all in the block read, the command's effect can be computed there and the words taken in one TakeWords.

I plan to pull the digit scan out into a shared ScanDigits, wrapping at 32 bits, next to kQuarterUnits. The existing reader uses it, so the arithmetic has one definition. Then I add an inline RunSettingInBlock in the positioning header. It dispatches on the handler pointer, scans with ScanDigits, and handles the integer, optional point and fraction for quarters, reusing RoundToQuarters and Wrap16. It commits only when the very next word is kGroupClose. Anything else makes it return false untouched, and the normal path runs. That covers a comma after a size, a second command, the block ending early, or a handler outside the list. Bailing out instead of handling partial shapes keeps the fast path small. Any case it declines still goes through the proven readers.

The risk is divergence. The fast path must set exactly what each handler sets. Font and colour set the wrapped integer. Line spacing sets quarters times kQuarterUnits. Width sets width and clears jkr. The sizes set height and width, jkr 0, and a position of 0 to 3. I still need to check the call site in the group loop, and that no replay is running when the fast path is tried. Wrapping has to match too: a long digit run such as six nines must wrap the same way as ReadQuarters does.

The test runs the groups two ways. In one, a filler word goes before each group open and after each command word, which forces the pre-phase and reader path. In the other, the same groups come with no fillers and are read whole and in chunks of 1, 2, 3, 5, 7, 11, 17 and 31 bytes, so the block read ends at every position inside a group. MemoryJob therefore needs a chunk field, and RunBytes has to use a chunked source when it is set. The last group is left unclosed, to cover input that ends inside a group. Using a lending sink and asserting that a size tag appears in the output shows the settings really took effect.